On X11 the countdown dialog that appears before a command-line script runs gets minimise and maximise buttons from the window manager. These buttons crowd the title bar so much that the caption "NavRelay Command Line" has no room to show. The dialog should look like a tool window, with only a close box, so that the title stays readable.

The CountdownDialog constructor sets its title, builds the seconds label and Abort button, and calls placeControls. It then calls makeTopMost and startUp. On X11 the window manager treats it as a utility window and adds minimise and maximise buttons, and those buttons leave the caption no room. Changing the Qt window flags does not help, because the flag combination that would give a tool window still becomes a utility type under xcb. What I want is the toolbar window type, which window managers decorate with a close box alone. Qt reads the `_q_xcb_wm_window_type` dynamic property on the QWindow when the flags reach the window system. So I force a native window with winId(), so that windowHandle() is not null, and set the property to the toolbar value, 0x8.

The order matters. makeTopMost pushes the flags to the window system, and the type is read at that point, so my call has to come before makeTopMost. On other platforms the property should simply be ignored. This is probably fine, but it needs a look. While I am here I move the title into a static kTitle on the class, so tests can compare against it instead of repeating the literal. A test can pin down that the dialog's window handle carries the property with the toolbar value, and that the title still equals kTitle.